Plug-ins are third-party code, and today the product has to assume they behave. One whose CreateCommandSet throws instead of returning a set lets that exception escape from loading and can end the browser. Such a plug-in should be treated like one that declines: left out of the list and unloaded. A plug-in that gives its commands garbage names (empty, binary, very long, or a product name plus a line break) should still load. Either way, the product's own commands must stay intact.

PlugInC::Load gets the module and looks up CreateCommandSet, then assigns its result to set_ with no guard. A nullptr result already counts as a decline, but an exception from inside the plug-in escapes Load and unwinds through whoever is building the context, which here means the browser process. I want to wrap that single call in a catch-all that leaves set_ null. The existing null check then does the rest: Load returns false and the plug-in ends up in the same place as a declining one. I could catch only std::exception, but plug-ins can throw anything, so catch (...) fits better. Catching up in the context would be too wide and would depend on state it doesn't own. I still need to confirm that the caller unloads the module after a false return, the way it does for decliners.

Garbage names are a separate case. The lookup should accept any string, so I don't plan to validate or reject them. What matters is that "Quorvia.Help\n" doesn't shadow the real "Quorvia.Help". For the test I'm adding Garbage and Throws builds of the test plug-in. The context test then checks four things: the listed plug-ins are A, B and Garbage; the Throws library is no longer loaded; the 10,000-character and binary names resolve to Garbage's text; and Quorvia.Help, Quorvia.PageIndicator and the band are unchanged.